The Backup/Restore entry in the main window does nothing today, because it has no window behind it. That entry is also what the "problem" page offers when the books cannot be opened or are damaged. So a user whose books are broken has no way to restore them from a backup inside the app. It should open the backup window, and it has to work even while the store is closed or damaged.

At present OpenerOf returns an empty opener for Action::BackupRestore, with a comment pointing at TBackUpForm. I want to return a lambda that builds TBackUpForm on main.dm() with the main form as parent and runs it through RunModal. I keep the window in its own inner scope so it is destroyed before I do anything else. A restore replaces the books, and the restored books carry their own idle-lock delay. After the window closes I therefore read dm().LockTrayIconMinutes() and pass it to setIdleLockMinutes, so the lock timer follows the books that are now open. This needs the includes for TDM, TBackUpForm and ModalRun.

The opener is only half of the work. The main form also has to leave the problem state once restored books open and pass the quick check. That means TMainForm has to re-enable its entries and go back to home. TDM also has to re-check when the store is reopened during a check. A test should restore sound books over damaged ones and check three things: the home page is shown, TenantData is enabled, and ReCalculate1 in the tray is enabled again.